Naming the owner of an accepted connection whose client socket is bound to a device costs one netlink request per network device on the machine. On a host with many interfaces (bridges, veths, tunnels), one peer check becomes a long chain of requests on the event loop. The lookup should cost a small fixed number of requests however many devices exist, and still find the socket's user. The header comment should state that bound. A test should show that a socket bound to the device holding our address is named correctly when several other devices exist.

Today `LookUpDeviceBoundPair` takes the machine's device list from `if_nameindex` and calls `LookUpPair` once for each index until some answer is not `kNone`. Each `LookUpPair` request only matches a socket bound to the device it names, or to none, so the loop is correct. But its cost grows with the number of interfaces, and a host running containers or bridges can have a great many. The header promises callers requests that never wait, fit for an event loop, but it counts them only for the unbound case.

The point is that the local end of the connection is an address of ours. A client socket bound to some device can only have reached that address in two ways. One is through lo, since whatever goes out lo comes back in. The other is through the device that holds the address, because that device's local route hands the packets to lo. Any other device sends them out of the machine, so they could never have reached our listener. So I need lo and the holding device, not the full list. Loopback's index is 1 in every network namespace, so I can ask for it directly without a name lookup.

To find the holding device I ask the routing table. `IsOwnAddress` already builds an `RTM_GETROUTE` for one address and reads the route type. Rather than write a second request, I move its body into a helper. The helper takes the route socket and the `rtm_flags` to send, and returns the outcome, the route type and the `RTA_OIF` device parsed from the attributes. With `RTM_F_FIB_MATCH` the kernel returns the table's own matching entry instead of the resolved route. For a local address that entry is in the local table, with type `RTN_LOCAL`, and its output device is the one holding the address. `IsOwnAddress` then calls the same helper with no flags and keeps its old meaning: loopback addresses are short-circuited, unreachable becomes `kNone`, and other errors become `kFailed`. Its comment moves into the new doc text. I also drop the `<net/if.h>` and `<memory>` includes, which only the device loop used.

Edge cases. If the lo request finds the socket or fails, I return that right away. If the route lookup fails, or reports no route, I pass that outcome up. If the entry is not `RTN_LOCAL`, names no device, or names lo itself (as it can for 127.0.0.0/8), there is nothing more to ask, so the answer is `kNone`. A second lo request would only repeat the first. The `RTA_OIF` payload gets a size check and is copied with `memcpy`, so alignment is not assumed. The new route socket is opened only on this slower path, so the usual unbound caller pays nothing extra.

Elsewhere, the header comment for `PeerSocketOwner` should now give a fixed upper bound on requests however many devices there are. I count five in total, but I still need to recheck that against the other requests the lookup makes before writing it down.

The test should add several bridges to the machine's namespace, put IPv4 and IPv6 addresses on a middle one, and add an IPv6 address on the existing router device. Clients bound with `bind=br1` and `bind=rt0` then connect to those addresses, and the test checks that the owner is named for each one. Covering both families matters, because the route request is built differently for v4 and v6. Putting the address on a bridge that is neither first nor last shows the lookup goes straight to the holding device rather than happening to hit it in a scan. The router test harness needs an IPv6 listener for this, chosen from the target address's family.